In the generated test archives, streams that are separated by empty frames leave the question of where the sound ends unanswerable. The separator after the last stream is part of the layout, so the sound's end belongs after it. But a trailer of zero padding, or filler that happens to start with zeros, can follow it and look just like more empty frames. Generated archives should always have a start and end that can be told apart.

Today `planHeader` takes a `leadInEmptyFrames` flag and forces a Filled header only when the sound begins with all-zero frames. `makeTrailer` draws freely: below 0.3 it returns zeros that pad to the sector end, sometimes plus a whole sector, and otherwise it returns `someFiller`, whose first byte may be zero. Once the separator frames count as sound, so that `soundEnd` lands after them, a sound can end in empty frames. Zero padding after it, or filler that opens with a zero byte, would blur that end. Zeros at the end of a header would blur the start of sound cut at empty frames in the same way.

I am renaming the header flag to `noZerosAtEnd` so that it covers both cases; the caller will pass lead-in or trailing empty frames. `makeTrailer` gains a `zeroPadding` switch. When it is off, a low draw falls through to filler instead of padding, so no extra random draws are spent. I considered switching off trailers entirely for such archives, but that would thin out the test cases. Instead I set the low bit of the filler's first byte, whether or not zero padding is allowed. This is cheap, it keeps the filler mostly random, and `front()` is safe because the size is at least 0x10. A test should check, for archives whose sound ends in empty frames, that the byte at `end` is either absent or nonzero. It should also check that no zero-padding trailer shows up for them, and that headers for these archives never end in zeros.